Crash-consistency tests for koltctl need to interrupt the tool at a chosen point in its database work, as a real crash or power loss would, and then check that the data folder is still sound. Today there is no repeatable way to stop it mid-work. The tests should be able to ask for a hard kill after a given statement, and also learn how many statements a full run executes.

At present main sets up the console interface, starts the core, opens the data folder, runs the command and releases the database. Nothing in that path lets a test pick where the process dies, so a test could only kill it at some wall-clock moment, and that is neither repeatable nor precise. The core already offers ObserveStatements, which takes a callback with the statement text and an int. That gives a deterministic unit to count. I read KOLT_TEST_STATEMENTS from the environment before StartCore, so that every statement is counted. A number N means raise SIGKILL when the counter reaches N. SIGKILL cannot be caught, so no cleanup or destructor softens the crash.

The value "count" sets the threshold to zero. The pre-increment counter never equals zero, so nothing is killed. After ReleaseDatabase I print "statements: " and the total to the error stream, but only when watching is on. That lets a test find the range and then kill at each point in turn. An empty or unset variable leaves watching off, so normal output stays the same. A value that does not parse also gives zero and acts like "count". Tests should check that N kills the process before the summary line appears, and that "count" reports a stable total.